The preset menu remembers the current preset by its position in the list, not by its file. When presets are added to or removed from the folder and the menu rescans, the tick and the designation slide onto whatever file now sits at that position. Previous, next, delete and reset can then act on the wrong preset. The designated preset should follow its file through every rescan. If the file disappears, the menu should show the preset by name with nothing ticked, and tick it again if the same file returns. A choice from the menu must never land on a different file than the one clicked.

Today `scanAll` clears `presetPaths` and `presetNames`, resets `itemCounter` and walks the folder again. `scanPresetFolder` ticks an item when `itemCounter == presetIndex`. `presetIndex` is a bare position, so it means something else after any scan in which the list changed before it. With "10 Pad" at index 1, adding "1 Keys" moves the tick to "1 Keys", and later actions follow it.

I'll make the designation a path. Before scanning, I take the designated path: the entry at `presetIndex` if it is in range, or a remembered unlisted path when `presetIndex` is `noEntry`. After the scan I look that path up in `presetPaths`. If it is found, that becomes the new index. If not, `presetIndex` becomes `noEntry` and the name and path are kept, so the box still reads "10 Pad*" and re-adding the same file restores index 2. The tick compares each item's path with that path rather than the counter. `showUnlisted` has to clear the remembered path. A new `showPreset(file, name, modified)` lets callers designate by file, and an empty file designates nothing. I could have patched the index by counting insertions, but the path is the real identity and it also covers deletion.

Popup ids still count into the lists of the scan that built the popup. If something rescans while the popup is open, the id could name another file. So I'll stamp each scan with a counter and drop a positive result when it no longer matches. I'll also guard the callback with a `SafePointer`. `presetMenuResult` should only report the index to `onPresetChosen` and not designate anything itself. The processor side probably needs to track the playing preset by file too, and the action tests will follow that.

The new test should cover the full sequence: adding before, deleting, re-adding, clearing with an empty file, and a chosen item reaching the listener without designating. One existing test sets `presetIndex = 0` before the first `refreshPresetList`. With path lookup, that index is out of range, so it resolves to no path and is lost. The assignment has to move after the refresh.